When a frame has fixed-pattern row and column banding, the background still leaves residue at band edges and where row and column bands cross. Those leftovers show up as false hot lines or pixels. The background model should take the bands out whole, so that a banded frame ends up as smooth as an unbanded one.

Today takeBanding runs measureBanding against the block-median background. That measure only gets what the block medians fail to follow. It misses a band wherever the band fills a block, it blurs the band's edges, and where bands cross the leftover is not a row part plus a column part. The code then subtracts those partial offsets, rebuilds the background, measures again and adds the remainder. That is still a patch on a patch. I want a second measure that works on the raw frame. It takes the running median of plain per-row medians, then the running median of the column medians of what the rows leave, so each band's full step is captured. These steps also absorb any smooth trend, but that is fine: the background is built from the frame less the steps, and the steps are then given back to it.

measureBanding stays in place as the cheap gate against kBandingShare of the lowest threshold. Because the background now sits beside its banding, the summary range should read from levels(), meaning blocks plus offsets, not from the bare blocks. A test should check that a synthetic frame with crossing row and column bands leaves a residual near zero at the crossings. It should also reject bad input: non-float images and out-of-range channels.